When a close request is posted while a modal loop is running, such as a popup menu or a modal window, it is dispatched inside that loop. The windows the loop depends on then get torn down underneath it. Such closes should wait until the modal loop ends and then still take effect.

Today `DispatchOnePosted` pops the front of `m_posted` and delivers it whenever it has an `hwnd`, whatever is on screen. `RunModalLoop` either hands off to `m_host` and returns early, or runs `RunUntilIdle` and then cancels with `IDCANCEL` if the window is still alive and still in its loop. Nothing records that a modal loop is active. So a posted close is delivered mid-loop, and the window that owns the popup or dialog is gone before the caller resumes.

I'll add a stack that `RunModalLoop` enters on the way in. `DispatchOnePosted` will ask it whether a message must be held, and if so it counts the message as handled without delivering it. On leaving, the held closes go to the back of `m_posted`. Dropping them would lose what the user asked for, and holding them keeps the request.

The host path has to reach the same leave step, so I'll remove the early return. `Reset` must clear the stack too.

Because the close now happens after the loop, callers must check their target again afterwards. `TrackMenuBarItem` should stop if `top` is no longer a window, or if the bar's menu has changed. `TrackPopupMenu` should post only to a live owner.

Tests should check that:
- a close posted during a popup leaves the window alive inside the loop and closes it afterwards;
- nested loops release their held messages in order;
- `Reset` drops any held state.